The activity log in the window shows only the lines logged while the Firmware tab is open. It also never shows the contact run's trace lines, even with Trace on. It should keep every line, whatever tab is shown, and include trace lines when tracing is enabled. The console log and the window log should also apply the same rule for dropping duplicate lines, so the two stay consistent.

Right now CConsoleLog::customEvent decides for itself. On StateText it prints only if m_showTrace is set, and it always records the text in m_lastStateText. On LogText it prints unless the text equals that remembered state line, then clears the memory. That way a machine's progress line that first arrived as state text appears at most once. The main window needs the same rule now that it will handle StateText with the Trace setting. Copying that little state machine into a second place would let the two copies drift apart.

So I'm moving the rule into a shared filter object with ShowLogText and ShowStateText(text, showTrace). The console and the main window each hold their own instance. Its behaviour has to match what the console does now. A state line is remembered even when it isn't shown. A log line that duplicates it is suppressed once, and then the memory resets. Tests should pin that down, and they should check that trace lines show in the window only when Trace is on.